The reader tests keep a hand-written table of strings that the number formats supposedly produce, such as "5,20", "1 234,57" with no-break spaces, and "1,234568E7". Each entry asserts the value, the decimal count, the grouping flag and the scientific flag. Whenever a format's output or the reader's result changes, this table has to be fixed by hand, and it can silently drift from what the formatters really write. The hand-maintained positive table should go. The tests that check the reader rejects every other text must stay as they are.

Right now ReadWrittenNumberTest.ReadsTheShapesTheFormatsWrite loops over a WrittenCase array and reads each text with the CommaNoBreak style. It checks value, decimals, grouped and scientific exactly. It also reads one PointSpace string, "1 234.57", and checks only the value. The cases are typed out by hand, so they encode my belief about what the formats emit rather than what they emit. That is the maintenance problem: every field of WrittenNumber is pinned in sixteen places, and any change to a format or to the reader's result means editing literals that repeat facts the formatters already hold.

I am removing the test and the WrittenCase struct together, because nothing else uses the struct. I could trim the table or relax some fields, but that keeps the same kind of hand-copied coverage. It seems better to rely on tests that take text straight from the formatting code. Whether such round-trip coverage already exists, or still has to be written, needs a look before I consider the positive path covered. Edge cases this table guarded, such as "0,00", very small fractions, 15-digit integers, negative grouped values, exponents like "9,9E307" and "-2,5E-6", and the point-and-space style, should each still be exercised through real formatter output somewhere.

LeavesEveryOtherTextAlone stays unchanged. It is a list of texts like "-0", "007", "5.20", leading and trailing spaces, "5," and ",5" that must all be rejected, and that contract does not depend on any formatter's output. It still refers to ReadWrittenNumber and CommaNoBreak, so both must keep compiling. The rejection cases and the positive coverage elsewhere should together confirm that reading accepts exactly what the formats write and nothing else.